The number of moves a player or hero gets at the start of each day is defined separately in several places: the saved-game rules, a map-screen header, and a test helper. A test exists only to keep them equal. There should be one shared definition that every user reads, so the copies cannot drift apart.

Right now the saved-rules namespace carries its own kMovesPerDay of 7, and RangeOf(SlotCheck::Moves) bounds the saved moves slot with it as {0, saved_rules::kMovesPerDay}. The map screen declares another uint8_t kMovesPerDay of 7, and a test file has a third. A SavedRanges test then checks that rules::kMovesPerDay equals kMovesPerDay. That check only exists because the value is duplicated.

I am putting a single kMovesPerDay next to the quest state definitions, in the header that describes game state, and removing the copies. RangeOf then refers to the shared name, and the equality check goes away. Each file that used a copy probably needs that header included, and I have to check this. The saved rules keep their own kArmyMovesPerDay, which is still cross-checked. The shared constant is a uint8_t while the saved-rules copy was an int. It converts without any problem into SlotRange's upper bound. A range test should still pin the Moves upper bound at 7.